Today a Signal in volts can only be built from a live ChannelModel or from a whole loaded PlaybackChannel. Callers that hold raw screen-unit samples, such as a slice or a buffer of their own, have no way to get a Signal. They should be able to, without first copying the samples into a recording.

Right now there are two public signalOf overloads, one for ChannelModel and one for PlaybackChannel. Both end up in a private helper, fromScreen, which takes a name, the samples as a const std::vector<std::int16_t>&, and the millivolts per division. The helper is hidden in an anonymous namespace, and it only accepts a whole vector. That is why a caller holding just a range of samples, or samples kept somewhere other than a vector, cannot reach the conversion. Making a PlaybackChannel only to call signalOf would be wasteful and awkward.

I'll change fromScreen to take std::span<const std::int16_t> and add a public signalOf(name, span, millivoltsPerDiv) that forwards to it. The header needs <span>. The existing PlaybackChannel path still passes recording.samples, which I expect converts to a span on its own. The ChannelModel overload probably needs a check to confirm it still compiles. Returning a Signal keeps every caller on the same conversion code. A test should check that the new overload gives the same Signal as the PlaybackChannel overload for the same data. It should also cover an empty span and a subrange.